Today the results browser and the rest of the workbench name analysis routines by bare integers. The current routine lives in a state field that is a plain index, and the panel's "run started" bookkeeping takes that same index. This makes it easy to confuse, say, 3 (PSTH) with 4 (autocorrelation), and to read tests that compare magic numbers. Captions and class-file data are also split across separate lookups. Routines should be referred to by name throughout, with one table describing each routine, and the exchange-file headers grouped in their own directory. Tests should express the routine they mean.

Right now the browser panel test drives the panel with integers. Its helper plotAfterRun takes `int routine = 3` and assigns it to `state_->RoutineIndex`, and it also passes it to `noteRunStarted`. Other tests call `plotAfterRun(4)` for the autocorrelation plot, or set index 3 directly before opening the cluster list. The panel itself takes the routine's matrix file and class file from `RoutineAt`, but its captions come from `CaptionsFor`, and `HasClassificationResults` is a separate check. The index type is the root problem: nothing stops a wrong number, and the meaning of 3 or 4 is only recoverable from the table.

I'm moving state to a `CurrentRoutine` of a scoped `Routine` enum, with one `RoutineInfo` from `RoutineAt` that carries the program, files, browser title, axis captions and class-list title. The panel's `noteRunStarted` then takes a `Routine`. Internally it still keeps the set of run routines as ints by casting, which avoids needing a hash for the enum. The header moves under `exchange/`, so every includer of `ExchangeFiles.h`, `ResultFiles.h` and `RoutineTable.h`, this test among them, needs the new paths. `ExchangeDirectory.h` gives way to `ExchangePaths.h` in the panel.

In this test the helper's default becomes `Routine::Psth` and the autocorrelation case becomes `Routine::Autocorrelation`. The data-driven test still carries a raw int column, so there I cast with `static_cast<Routine>` rather than rewrite its rows. That relies on the enum values matching the old indices, which the other tests' casts over 3..9 also assume. Probably worth keeping that ordering explicit. The expectations stay the same: "Normalized Autocorrelation" and its Y caption for that routine, and the "only a run of this session counts" gate before showing clusters.